Three members of the Platform interface are named SetFileAttributes, GetFileAttributes and PathFileExists. In the Windows headers these same names are A/W-switching macros, so the Windows platform file has to #undef them to keep the interface members from being renamed. That is fragile. Rename the methods so they no longer collide with any Windows macro, and keep the behaviour identical.

In the Windows headers, SetFileAttributes, GetFileAttributes and PathFileExists are macros. The Windows implementation currently #undefs all three after including windows.h and shlwapi.h so that the overrides match the interface. That only works in that one file. Any other translation unit that includes those headers and then reaches the interface would see the names rewritten to the A or W variants. Undefining the macros more widely, or fixing the include order, would still leave a trap for the next file. Renaming to SetAttributes, GetAttributes and PathExists removes the clash at its source, so the #undef block and its comment can go. The Windows bodies already call GetFileAttributesW and PathFileExistsW explicitly, so they do not depend on the macros.

Every implementer has to follow the rename: PosixPlatform, WindowsPlatform, FakePlatform (including its PrepareReplace) and BenchPlatform. The callers in the hosts-replacement code, such as CopyWriteAndPrune and RestoreAttributesAfterFailure, need the new names too. The override keyword will catch any implementer I miss. The semantics do not change: -1 still means missing, POSIX still maps read-only to write bits, and a missing file still gives kNotFound. The existing attribute tests only need the new names, and they should still check the mode mapping, the read-back value and the not-found behaviour. A Windows build is the real check that the collision is gone.